When the data folder or the database file cannot be written, for example on a read-only mount or a backup restored without write permission, the server should still open the database and answer reads. Every attempt to save should fail with a plain message saying the database is read-only and nothing was saved. A full disk should likewise be named as such, rather than showing the raw database error. The operator should learn at server start which namespaces are read-only, not from the first failed save. This matters because the data should stay readable, and unchanged, while the storage problem is fixed.

Database::open builds a SQLite URI with mode=rwc when creating and mode=rw otherwise. Right after opening it runs PRAGMA journal_mode=WAL, PRAGMA synchronous=FULL and PRAGMA foreign_keys=ON, and then Schema::upgrade. On a file or folder the process may not write, the rw open and the journal and synchronous pragmas are probably where things go wrong, so a read-only folder likely keeps the namespace from being served at all. Statement failures reach clients through execOrThrow, WriteTransaction's begin and commit as ServerError(Storage) carrying query.lastError().text(). That is the driver's wording, not something an operator or user can act on.

First I decide up front whether the database is read-only. I'll take a QFileInfo of the path and check whether its folder is writable. The database counts as read-only when the file exists and either the file or the folder is not writable; I'll keep that in a new m_readOnly member. A missing file never counts, so creation behaves as before. Read-only databases open with mode=ro and skip the WAL and synchronous pragmas, since both only matter for writing. foreign_keys=ON still runs either way.

The subtle part is WAL. SQLite reads a WAL database only if it can reach a -shm file, and in a folder it can't write it can't create one unless told immutable=1. But immutable also means SQLite ignores the -wal file. If a -wal file is left over, immutable would silently hide commits that were never checkpointed. So I add immutable=1 only when the folder is not writable and no path-wal file exists. Otherwise I open plain ro and let SQLite read through the files that are there. If only the file is read-only but the folder is writable, SQLite can make its -shm itself, so immutable is not needed. I'll also note that Schema::upgrade still runs on a read-only connection. That is probably harmless when the schema is current, but an older schema on a read-only mount still needs a look.

For messages I'll add a SqlDialect::storageState that covers both backends. PostgreSQL reports a five-character SQLSTATE: 25006 means read-only (such as a standby) and 53100 means disk full. SQLite reports an extended result code whose low byte is the primary code: 8 is read-only and 13 is full. A new [[noreturn]] throwStorageError turns these into German messages saying nothing was saved, and falls back to the error text otherwise. execOrThrow, the failure after SqlDialect::beginWrite in the WriteTransaction constructor, and COMMIT all route through it, so every write path says the same thing. I'll declare it in the header so other callers can use it too.

Elsewhere, Database gains a readOnly() accessor. At server start main opens every namespace from storage.namespaces() and, for each read-only one, writes a log line saying reading works and saving does not. That adds the database header include there.

The fault test should write a record, stop the server and hash the file. It then strips write permission from the data folder and its files, starts the server again, and checks three things: reads return the earlier data, a save is refused with the read-only message, and the file hash is unchanged. Finally it restores the permissions and checks integrity. Root ignores permissions, so there the server has to run as an unprivileged user who can still enter the temporary directory. Restoring the permissions belongs in a scope guard so a failed check doesn't leave the folder locked.